Closing another document window while a paste (or another command) waits on a program closes that window only once the command is over. If the offer trickles forever, the window stays open indefinitely. A window the command does not run for, with no other held input for it, should close at once while the command goes on.

Today holdClose records every close under a command and queues it in the held input, to be given once what came before it is given. DocumentView::closeEvent ignores any close while commandUnderway() and defers it with closeAfterCommand. For the command's own window, ending its waits as 取消 does is right. For an unrelated window it means waiting on another program's timing. I plan to let CommandUnderway name the window it runs for, and use commandRunsFor to tell the two cases apart. A command that names no window counts as possibly running for any window, so its closes stay held. A close of another window, with nothing else of hers held for it, is taken out of the queue on a zero-delay timer and given directly.

closeEvent would still defer that close, so I need a way to mark the close as being given now. I'll declare closeGivenNow in the header next to holdClose, and closeEvent will let the close through when it returns true. The timer must check again that the close is still held, that no input for the window was held meanwhile, and that a command is still underway. The test should pin that, with a trickling offer, the other window goes while the paste's wait still stands, and that the paste was still underway when its 取消 was pressed.